Several test files each carry their own private helpers for starting a tool as a child process, waiting for it, reading a whole file, listing a folder and mounting a small tmpfs. Each copy differs slightly. Some use posix_spawn, some fork and exec. Some silence stdout and stderr, and one caps address space. These helpers should live once in the shared test kit, so every test starts children, checks full file systems and reads results the same way. A fix or new option in one place should then reach all tests. The test behaviour should stay the same.

In the txtclean executable tests I have three local helpers. read_whole reads a file in one ifstream call because the kit's reader is character by character. spawn_quiet uses posix_spawn with /dev/null on fds 1 and 2 and a chdir action. SmallTmpfs is a struct that creates a directory, mounts a tmpfs with given options and detaches it on destruction. The linord tests have nearly the same tmpfs guard, called SmallDisk, fixed at size=1m, and they make the directory with mkdir instead of create_directory. They also fork by hand with an RLIMIT_AS cap. The b16dump test forks with a pipe as console. The xtest Child forks and uses putenv and execvp. That makes four variants of one idea.

I am moving these into the kit: a process header with start, wait_status and a StartOptions struct, and a small_tmpfs header with a SmallTmpfs class. Its path() and mounted() become accessors instead of public fields. StartOptions needs cwd and env. It also needs address_space_kib for the linord case, which was 9000 * 1024 bytes and so becomes 9000. For the console it needs console_fd, with kQuiet and kInherit sentinels. From the call sites, quiet looks like the default, because txtclean and linord set no console_fd. I still need to check that start really defaults to /dev/null on 1 and 2. The linord fork helper also resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. The signal tests depend on that, so start must do it too. Child used execvp, so start has to search PATH, or I have to confirm every caller passes a full path.

I could have kept posix_spawn and extended its file actions. But posix_spawn can't set an rlimit in the child, and the env handling through putenv is awkward. A fork-based start covers every case, so I am choosing that over making posix_spawn fit.

The b16dump test gives the child its console pipe's write end. With a plain fork the child closed the read end itself. With a shared start it can't know about other descriptors, so I open the pipe with pipe2 and O_CLOEXEC. Then the tool holds only the copies dup'ed onto 1 and 2. Otherwise the test's read would not see EOF while the child kept the write end open. The kit's dup2 must clear CLOEXEC on the target, which dup2 does.

There are other edits. testkit::read_file must be fast enough for the large files, so I need to check that the kit reads in bulk. names_in moves from the txtclean unit test into the kit. Linord's two-step check of filename plus distance becomes one names_in comparison, which states more. The SmallTmpfs constructor needs a default of "size=1m" for linord. It should also tolerate a directory that already exists, and the two old versions differed on that. Includes that are no longer used go: spawn.h, sys/mount.h, fstream, sys/resource.h, dirent.h and algorithm.

The tests themselves pin down the behaviour, so nothing new is needed. The stopped-run rounds must still see the original or the whole result under all four signals. The full-file-system tests must still skip when mounting is denied and keep their exact error text. The linord kill test must still run under the 9000 KiB cap. start should fail loudly when fork fails, since the old ASSERT_GT(pid, 0) goes away.